The `list` command walks the clocks with its own enumerate-and-open loop, duplicating what clock discovery already does. It should use the shared discovery instead, so both agree on which clocks exist and which can be opened, while still reading each openable clock's identity during its one trial open.

Today discoverClocks enumerates our vendor and product ids, skips paths in alreadyOpen, and opens each remaining clock only long enough to record a refusal, closing it again straight away. listClocks repeats all of that except the alreadyOpen skip, including the vendor and product filter, because it needs the open device to call readIdentity. Opening a second time after discovery would double the opens and leave a gap in which the clock could vanish. So I want discovery to hand the open device to the caller before closing it. I'll do that with an optional callback, defaulted to empty so current callers are unaffected.

The trial result becomes a block-scoped local, so the device stays open while the callback runs. The callback runs only when the open succeeds, never for refused or already-open paths. listClocks collects identities in a map keyed by path. A refused clock then gets a default ClockIdentity, which probably matches what the old code left in place, though that still needs a check. Tests should pin that the callback sees each openable clock exactly once and never sees refused or skipped ones.